The kwin_wayland box test only checks boxes opened straight over the main window, one at a time. In a real round, boxes come up in harder spots. The bonus announcement opens over the fourth word's answer dialog. The perfect-score box opens just after the bonus dialog has closed, and the play-again question follows that box. Nothing checks that kwin treats these boxes as transient children of a game window, or that the main window stays quiet about attention. A full perfect round needs covering. Where kwin runs nested in an X session, the bonus should be answered with real typed keys, the way a player does it.

Today the single test slot shows the main window, waits until kwin lists it alone and active, and optionally brings up a stranger program. It then opens one box of a given kind. Inside the box callback it waits for kwin to list exactly two of our windows and treats the one that is not the main window as the box. It requires that box to be transient for the main window's id. It then polls kwin for 1500 ms, failing if the main window demands attention. That works only because there are exactly two windows and the owner can only be the main window.

In a played round neither assumption holds. When the bonus announcement opens over the Form5 answer dialog, the game has three windows. The correct owner may be the dialog, not the main window. Right after the bonus dialog closes, kwin may still list it, or may have assigned a new id with a " <2>" caption suffix. So I need to find the box differently. I will look for a window of ours whose id I have not seen before and whose caption starts with the widget's title. There must be exactly one such window, and kwin's count of our windows must equal Qt's count of visible top-level widgets. The ids already checked go into a known set, seeded with the main window's id. The owner check loosens to "transient for some other window of ours" rather than the main window specifically. The attention poll still targets mainId. I could keep the size-equals-two check and special-case the round, but a single helper that works in both places is simpler.

I will pull that logic into a member, BoxFaults, which returns a list of fault strings. I will also pull the show-and-activate prologue into ShowActive, which returns kwin's main-window id, or empty on failure. The existing slot then shrinks to calling these. Since `why` no longer lives at slot scope, the stranger branch needs its own local.

The new slot plays a perfect round. It clicks dsButton1, then answers slots one to three through Panel3 to Panel5 with TypedAnswer. Panel6 answers Form5, and the InformationBox that follows is checked. Panel7 opens Form6, then the perfect-score information box and the play-again confirmation are checked. On a nested kwin, signalled by DARADAZEV_TEST_NESTED_DISPLAY, the Form6 answer is typed with xdotool on that X display. Keys then reach the dialog through kwin with real input serials, which is the path where focus and activation bugs probably show. Elsewhere the answer is filled in through Edit1 and BitBtn1. xdotool failures become faults rather than silent skips. Each xdotool call is bounded by kBoundMs and must exit normally with code 0.

Edge cases: the caption prefix match tolerates kwin's duplicate-title suffix. The exact-count condition guards against the dialog that just closed lingering in kwin's list. If the kwin query fails, the returned reason becomes the fault. The xdotool mousemove likely puts the pointer over the window so focus follows. The exact coordinates are a guess at the output's middle and still need checking against the nested setup.

The test should pin down three things. The round's script finishes without problems. Exactly three box texts appear, the last two being "A Perfect Score of 250!!!" and "Would you like to play again?". Every checked box is transient for a game window while the main window never demands attention.